When I move through the planes of a FITS cube, the display scale I chose (for example a custom stretch) is not carried over to the new plane. The new plane should be shown with the same chosen scale applied to its own values, so comparing planes stays consistent.

ShowFitsPlane loads the requested plane into the child window, computes its statistics and fills Average and Minimum, then calls WriteImageFields. Nothing in it looks at whether the user had picked a display scale. The plane is probably rendered with the default mapping, so a scale the user chose quietly stops showing after a plane change. The fix is to ask, once the fields are updated, whether the child has a user-chosen scale. I'll use ShownScaleOf from FrameDisplay, which returns an optional. If one is present, I reapply it with ApplyScale so it runs against the new plane's data.

I want to reapply the scale itself rather than copy over the old plane's mapped limits. The scale should follow each plane's own values. Reapplying also reuses the normal scaling path and avoids a second copy of that logic. When no scale was chosen, the optional is empty and the plane displays as it does today. I still need to check that ApplyScale does not reset the stored choice or recompute statistics in a way that clashes with the fields just written. A test should switch planes with a chosen scale and check that the display reflects it on the new plane, and that with no scale chosen the result is unchanged.